The program's information (maker and product addresses, name, version) lives in mutable global state, and the maker address is read from the environment only when defaults are reset. Tests therefore assign to it directly or set the environment and reset everything, and those changes can leak between tests. The audit history and lookup type names also sit in globals. Program information should always reflect the current environment, and audit history should come back to the caller rather than through shared state.

Today `ProgramInfo` is a global record that `Records::ResetDefaults` rebuilds. Reset resolves `MakerURL` and `ProductURL` through `AddressFromEnvironment` at that moment only. That is why the startup test sets `TANDREVO_MAKER_URL`, calls reset, checks the value and unsets the variable by hand. It is also why the update-check and language tests simply overwrite `ProgramInfo.MakerURL`, and nothing restores it. I want `ProgramInfo()` to be a function that builds a fresh record on each call, so the environment is the only source of truth. A test then scopes its override with `ScopedEnvironment`, and the old value comes back on its own when the test ends. A record per call costs little, and the values other than the addresses presumably come from the record's own defaults.

The same reasoning applies to `AuditRecords`. `LoadAuditRecords` will return a vector, empty for a record ID below 0 or when the unit of work fails to open. Callers need a look so they use that result. `LookupTypeNames` goes too; its users still need checking. Every `ProgramInfo.` reference becomes a call, including `DownloadAddress`, `CheckForUpdate` and the About window. Tests should pin down that `MakerURL` follows the environment without any reset.